Three boardctl test suites each carry their own copy of the same bad-argument checking loop. Each copy runs every case, expects status 2, expects the named argument in stderr, expects empty stdout, and expects that no device was touched. I want that check written once and shared, so the suites cannot drift apart. When stdout is unexpectedly non-empty, the failure should also say which arguments caused it.

In this test, in the controls test and in the bus fixture test, a local struct Case pairs Args with a const char* naming the argument that should appear in the error. A loop then records board.log_seq() first, runs boardctl on each case, checks status 2, checks that err contains the name and checks that out is empty. After the loop it asserts that the log sequence has not moved. The loop is identical in all three places, and the empty-stdout check reports no context, so a failure there does not say which arguments caused it.

I'll move the loop into a shared helper next to boardctl in the process test support, taking the board and a vector of case structs. The struct has to be declared in that support header, and I still need to check the header itself. The helper adds PrintToString(c.args) to the stdout expectation. This test appends one case at runtime: a write with one value more than there are registers, which must report "VALUE: at most 65536 values". So here I build a mutable std::vector instead of a const array, push that case, and pass the vector in. The other two suites can pass a braced list directly. The behaviour under test doesn't change, but the no-device-access check still runs once across all cases together.